A record file whose Records and RecordResponses sections are out of step loads silently. This happens when a line was deleted or two lines were swapped by hand. Each record can then end up with no expected response, or with one for a different command, and a save writes the mismatch straight back.

After a load, every record should have exactly one expected response at its own position, and any record left without one should get the same one a new record would. The user should be told, in one message naming the file, what did not line up. Every save should also write exactly one expected response and one response string per record.

Today LoadRecords returns only a bool, false when the file has no "Records" header. It probably fills slRec and slRecResp from their sections independently, so nothing ties entry r-1 of slRecResp to record r. A hand-edited file with one line too many or too few shifts every later response. Once loaded, the editor and the pane work on the wrong pairs. The save path probably walks the records while reading slRecResp by index, so a short list or a stray extra entry also reaches the written file. That needs a look.

I keep the pairing positional rather than re-matching responses to records by name. Matching by name would guess wrongly whenever a command appears more than once, and it would quietly reorder what the user wrote. Position stays authoritative, and the load reports three things:
- records whose response names another command, using a case-insensitive comparison so "rgb" against "Rgb" stays silent;
- records past the end of the responses, which are given a fresh response;
- surplus responses, which are dropped.

All of this goes into one sentence after the file's name: "holds records and expected responses out of step: …". Long runs of record numbers are cut short, as in "1, 2, 3, 4, 5 and 2 more". LoadRecords therefore returns a small struct, TRecordLoad, holding recordFile and the sentence, and the caller shows the sentence as a message. The load still leaves the caption as "Tamsolin [in.rcd]" with bDirtyRec false, even after repairs.

The fresh response must be exactly what NewRecord builds. I pull that logic out into a static TfCmdRec::NewRecResponse(cmdResponse, name). It returns the command response line with every expected value emptied when the line bears the name. Otherwise it returns just the name and a separator, matching the existing fallback where GetCmdResp keeps an earlier line. For the load, a small NewResponses helper finds each command's response line by upper-cased name once. It builds that map lazily, on first use, so an in-step file pays nothing. LeadingItem and SameName move into a shared names header so the loader can compare names the way FindCommand does.

On save, I write a response per record as well. A grid row with no entry in slRecResp gets one from NewRecResponse. An extra entry beyond the last record is not written. That way the Records, RecordResponses, RecordResponseStrings and RecordDescriptions sections always have the same count, and a saved file reloads in step.

The edge cases are an empty RecordResponses section, and surplus lines that belong to no record, which are counted but never numbered. The pane must show the first record's own response after the load, or empty if there are none.

The tests pin all of this down with table-driven cases:
- for loads: in step, differing case, a deleted record, a deleted response, a swapped pair, no responses with seven records, and surplus responses. Each case checks the paired lists, the exact message text, the caption, the dirty flag and sTheRecResponse;
- for saves: files with too many and too few responses, a grid row lacking its response, and a dangling extra response. Each case checks the section sizes, the written responses and the response strings.